There is no way to check which days the estimated repayments get moved off, and the calculation lacks two pieces of date arithmetic: "same day, N months later, clamped to the month's end" and "last day of the month". Users want `rivola-calc --holidays FROM TO` to print that calendar. It should accept only exact "YYYY-MM-DD" dates.

The day-number header offers conversions, IsValidYmd and DayOfWeek, but no month stepping and no parser for the text dates that the command line now has to take. I want AddMonths to step from the original day of the month each time and clamp to the target month's length. So 31 January plus two months lands on 31 March, not on a date carried over from 29 February. I compute a single month index (year × 12 + month − 1 + months) and split it with floorDiv, so negative steps cross year boundaries correctly. EndOfMonth is the same clamp with the day left out.

ReadIsoDate has to tell "not a date at all" apart from "a date-shaped string naming no day", so the two can give different messages. That is why it returns shaped and valid separately. I check the length of exactly 10, the dashes and every digit by hand. A general integer parser would probably let through a sign such as "+008" or trailing text. Tests should cover leap and non-leap February, negative and zero months, 0001-01-01, a trailing space, slashes, unpadded fields and month 00 or 13.